When the configuration dialog is closed while its open operation is still running, the close command stops the worker, and the caller's PDU record loses what the open operation learnt. Closing the dialog should wait for that operation and then always hand its result back to the caller.

Today CConfigDlg::stopWorker calls worker_->stop(), which sends the close command, and copies run_->record into callerRecord_ only if the worker reports that it ended. done() calls this synchronously, and so does the destructor. Handing back therefore depends on whether the worker ended, not on whether Open ran. An open that gives up or stays unfinished leaves the caller with stale data, and a worker that ends later hands nothing back. I want the decision to rest on the open operation itself. That means keeping the loop as a member, loop_, so handBackRecord can check loop_->opened(). Once it copies, it clears callerRecord_ so the copy cannot happen twice.

CStateDlg is being moved onto a shared closing helper, and I use the same helper here. done() starts it with a completion that hands the record back and then ends the dialog, plus a predicate that reports the worker as finished once Open has not run. setBusy must ignore the worker while the dialog is closing, so the buttons stay disabled. The destructor calls finish(0) without waiting and then hands back whatever Open completed. Tests should check that a dialog closed during Open copies the record exactly once, and that a dialog closed before Open leaves the caller's record untouched.